When an indexed list's keys fall out of order, it keeps its index and only switches searches to walking until the list is emptied. That index then no longer matches the chain. An out-of-order positional insertion has been seen to leave index records attached to nodes that were already deleted, and the list cannot pass its own soundness check in that state. Once the order is broken, the list should behave exactly like a plain list: no stale index and no index growth. When it is emptied, it should build an index again.

Today the shared state carries an inOrder flag. It starts true and stays true through every keyed placement. A positional insertion that puts a key in the wrong place clears it, and so does a splice whose keys, compared along the spliced nodes and their new neighbours, are not ascending. While the flag is false, searches stop using the run arrays and walk the chain. The index itself stays, though, and later insertions keep adding records to it. That is why RunAgainstReference only calls ExpectSound while its own ordered flag is true: out of order, the index counts follow the keys rather than the chain.

That half-alive index is the real problem. Records are placed and removed by key, but the chain is no longer sorted by key. Deletions can therefore miss the record that sits on a node, and a record can outlive its data node. An index that does not describe the chain has no value and only adds risk. The cleaner rule is that an index exists only while the keys are in order. I don't want to teach every index operation to cope with disorder.

So the moment the order breaks, whether in the splice check inside InsertList or in the positional insertion path that compares the new node with its neighbours, I discard the whole index through one helper instead of only clearing the flag. CreateIndexRec2 also has to refuse to build a record while inOrder is false, beside the existing spacing check, so that no index grows back through later insertions. Emptying the list already resets inOrder, so the index grows again naturally after DeleteAll. The class comment and the shared-state comment need rewording: the old text says a splice always clears the order, but it only does so when the keys break. The note on the run arrays no longer needs its "while the keys are in order" qualifier. The positional insertion hunk is where I still need to check that every disorder case reaches the same helper.

Edge cases to cover: an insertion at the head of a key above all others, and a splice at the end of a smaller key. After either one, Index() must be null, and Picture must show only the count line, 101 then 161 after more additions. Deleting a node must not bring the index back. After DeleteAll and 38 fresh ordered additions, Index() must be non-null again. Spacing below 2 still builds nothing, as before.

In the reference run, the out-of-order insertion branch and the ordered flag go away, and ExpectSound runs on every step. With the index now dropped on disorder, that branch probably no longer compares cleanly against the reference's state and observer log. The case is better covered in a dedicated test. The comment about seeds that caught an out-of-order shortcut no longer describes what those runs exercise.

The new random test mixes keyed insertions with and without replace, out-of-order positional insertions, single and counted deletions, and occasional clears. It runs at spacings 2, 4 and the default, each step comparing against a plain ListFixture. After each step it checks the key sequence and search outcomes for the key, its neighbours and a random probe, and calls ExpectSound. That pins down both that results match a plain list and that no stale record survives on a deleted node.